In the daily practice window, the plan line ("今天：20 题，其中新题 20") is set in a large font and runs as one line in the narrow left column, so it gets clipped or crowded. It should read cleanly there. The tests should still check the plan wording as one logical sentence, whatever the line breaks.

Right now DailyPracticeWindow sets planLabel_ to the output of facts::planText as one unbroken string, in Heiti 14 bold, inside a 1700-twip-wide column. That is too wide, so I'll drop the font to 12 and break the text after the full-width comma. The tests currently read the caption straight off the "lblPlan" label by object name. Once a newline is in the label text, those comparisons would fail, or they would pin down layout instead of content. So I'll have the tests call window->planCaption(), and have that method strip '\n' before returning. The "今天的练习已经完成" case has no comma, so it comes through unchanged.

I'll insert the break with a replace on "，" rather than change planText itself. The wording stays owned by the facts layer, which other callers probably share, and the line break stays a concern of this narrow window. The tests should pin down the joined text for a full plan, for a reduced plan after Command3, and for the empty plan.